Removing duplicate axes from a polygon takes time that grows with the square of its edge count. Every axis is compared with every other, and each match is erased from the middle of the list. Shapes with many edges, such as staircases, combs or finely sampled circles, pay heavily for this. The wanted outcome is the same result in far less time. The polygon must keep exactly the axis objects the current pass keeps, in the same order, since collision results depend on them. That includes the odd cases: NaN components, zero-length edges, and negative zero.

Today `removeDuplicateAxes` makes one pass per original axis. Pass i takes the axis at position i and walks every position j. It skips j == i and any index past the current size. When the axis at j is an exact match, equal or opposite, it erases that axis. The erasure shifts the list, so the next j lands past the axis that slid into the freed spot, and that axis goes unexamined in this pass. The pivot is re-read at each j, so erasing something before position i moves a different axis into the pivot slot, possibly one with another direction. Both the comparisons and the middle-of-vector erases cost quadratic time.

A plain "keep the first of each direction" dedupe would be simpler, but it does not give the same answer. Because of the skipping, some duplicates survive a pass, and the shifting pivot changes which axes get compared. The surviving set and its order depend on those quirks. So I want to replay the pass faithfully and only visit the axes that could possibly match.

Only axes with the same direction can match. I give each axis a key that an axis and its negation share: I flip the axis when x < 0, or when x is 0 and y < 0. I compare bit patterns after adding 0.0, so -0 folds into 0, which matches how == treats it. An axis with a NaN component compares unequal to everything, itself included, so it gets a direction of its own. After sorting the keys, if no two axes share a direction, nothing can be erased and I return early. Otherwise I group the axes per direction in ascending index order.

To replay a pass I need three things. First, the axis at position i among the axes still present; a Fenwick tree over live flags finds it by binary descent. Second, the axis that follows a given one, which a doubly linked next/prev list provides. Third, the next live member of a direction at or after some index, which comes from lower_bound into the group plus skip pointers with path compression over erased slots. Within a pass I keep a cursor `from`. When I meet the pivot, the cursor moves past it. When I erase an axis, the cursor jumps past that axis's successor, mirroring the skipped slot. If the erased axis lay before the pivot, the pivot becomes its successor, and I switch to that axis's direction. The outer loop runs while i is below the count of axes still present, which matches the original's bound check. A group with one member can erase nothing, so its pass ends at once.

At the end I compact `_axes` by moving the survivors forward in order and resizing. The kept objects are therefore the very same instances, not copies. Indices fit in uint32, and `none` serves as the end-of-list marker.

A test should keep the old pairwise loop as a reference and compare pointer identity and order. The shapes should include:
- a square, and a square traced twice;
- a single point repeated, giving all zero vectors;
- collinear points that go back and forth;
- repeated corners;
- a point with a NaN coordinate;
- a long staircase, a comb, and many points on a circle;
- random walks over a few directions and lengths, with standstills, so many edges share a direction and the pivot shifting gets exercised.